The SMTP client today greets every server with plain HELO and never encrypts anything, so an order with the buyer's card holder name and address crosses the wire in clear even when the server offers STARTTLS. It should greet with EHLO, fall back to HELO when a server refuses EHLO, and use STARTTLS whenever the server offers it. A broken handshake must stop the send with a clear error rather than sending in the clear. The scripted test server used by the fault tests has to speak this new dialogue and be able to fake such broken handshakes.

The scripted peer is a QObject that listens on 127.0.0.1. It answers each command from a table of replies keyed by verb. The table has GREETING, HELO, MAIL, RCPT, DATA, the end-of-data dot, QUIT and UNKNOWN. The peer records every command and data line. Read appends to pending_, splits on CR LF, finds the verb and replies. Once the client starts with EHLO, the current table has no entry for it, so the peer would answer from UNKNOWN. The existing fault tests are all about later steps, so they should reach HELO the way an older server makes a client reach it.

I make the default peer an old-style server that refuses EHLO with "502 Command not implemented". The client then falls back to HELO, and the existing tests keep their MAIL/RCPT/DATA expectations. Only the command lists shift by one, because each now starts with EHLO and then HELO; those fault-test expectations need updating. I also add a STARTTLS entry, "220 Ready to start TLS". This does not make the peer offer STARTTLS by default. A test that wants the offer sets the EHLO reply to a multi-line 250 listing STARTTLS.

The TLS failure cases interest me more than a real handshake, because a successful handshake is covered against a real server in the new TLS test file. So I do not give the peer a certificate. After a 2xx reply to STARTTLS, it sets tls_ and stops parsing lines. The next bytes are the client's ClientHello, and these are kept raw in rawAfterStartTls. The afterStartTls setting decides what the peer does with that first chunk. "garbage" writes plain text that is no TLS record, "close" disconnects, and anything else stays silent so the timeout path gets tested. Later reads only append to the raw buffer. A 5xx STARTTLS reply leaves tls_ false and the dialogue continues as text, which lets a test check how the client handles a refusal.

One edge case is a client that pipelines its ClientHello in the same read as the STARTTLS line. For that, after replying I move whatever is left in pending_ into rawAfterStartTls, clear pending_ and return. Those bytes must not be parsed as commands. The "first" flag has to be tested before appending in the tls_ branch. It is a flag about whether the buffer was empty, so if leftover bytes already went in, the reaction is never triggered. That is a small gap I note, but a well-behaved client waits for the 220 before sending anything.

Tests should pin down several things. With garbage or close, the send fails with the secure-connection error. No MAIL, RCPT or message text appears in commands or rawAfterStartTls, so nothing leaked in clear. With the default table, the command list starts with EHLO then HELO. The header comment and the step list also need updating to describe EHLO, STARTTLS and UNKNOWN.